When the pressure-calibration (interpolation) mode is left, the ECU is supposed to get its pressure sensor code and fine-gas setting back. Today the "mode ended" message appears before anything has actually been written back. If the whole program is closed while that window is open, or is terminated by a signal, the ECU is left in the modified state. A run that died half-way is never repaired at the next connection either. Whatever the program changed must go back before the window goes. The user should be told only once it really has, and a restore left pending should be finished and reported when the ECU next answers.

Right now FrmInterpola::closeEvent calls ModoInterpolazione::Esci, which queues the saved sensor code and fine-gas bit on ValoriDaScrivere and requests operation 7. The window then shows the closing text right away. That message is a promise, not a fact: the writes happen later on a Timer1 tick, if they happen at all. When the main window's close box is used, closeEvent only sets UscitaRichiesta and stops Timer2. The next Timer1 tick switches to Chiusura and calls Scarica. The interpolation window is never closed through its own path, and nothing waits for a restore. A SIGTERM ends the process without any of this.

The other side now keeps a journal of the values to put back, written to disk in Entra before anything is sent to the ECU. Esci only raises RipristinoRichiesto. ModoInterpolazione::Ripristina does the actual restore and returns either the closing text or the failure text. EsecutoreOperazioni::EseguiRipristino shows that text with the right icon. The frame has to drive this. I could keep pushing the restore through the generic operation queue, as Esci did before. But then the frame can't know when to speak or whether it worked. So the Connesso case checks RipristinoRichiesto before OperazioneRichiesta. It runs the restore like an operation, with the windows disabled and the state set to Operazione. It returns to Connesso only if nothing else changed the state meanwhile, for example a lost link.

On exit, the UscitaRichiesta branch first closes the interpolation window if it is visible, so that Esci raises the flag. If the flag is set and we are still Connesso, it calls EseguiRipristino synchronously, before Chiusura and Scarica. If we are not connected, the journal stays on disk and isn't lost. To cover that case, when a search ends in Connesso after the firmware check, the frame asks the journal to finish any pending restore. It shows the resulting text as a warning when there is one. This same path handles a journal left by a crashed earlier run.

The close box and signals should end the program the same way. I'll put the shared part in one place, RichiediUscita. It also stops an autotuning sequence first, so that sequence's own restore runs before Timer1 closes. Timer2 polls SegnaliUscita::Ricevuto, clears it, and calls that same path. Because of this, closeEvent must no longer stop Timer2. Timer2 still returns early once m_chiuso is set, so leaving it running until then should be harmless. SegnaliUscita probably needs Installa called at startup somewhere; that still needs a look.

Edge cases: the window may already be hidden when exit is requested, so the visibility check matters. A failed restore leaves RipristinoRichiesto at 1. In the Connesso loop that would retry on every tick, which is probably acceptable since the journal decides what is left. But the message repeating each tick is something to watch. On exit, a failed restore still proceeds to close; the journal covers the rest at the next connection.

The tests should cover closing with the interpolation window open, both by the close box and by a raised SIGTERM. They should check that the frame ends up closed and that the closing text appears. They should check that the bench ECU has its original sensor value back and that the journal file is gone. A second test forgets the mode while the file stays and forces a communication error. It expects a "did not end" message naming the pressure sensor, a return to Connesso, and the value restored with the journal removed.